Reporting from the #define passes is assembled by hand at each site. A redefinition must separately print the console message, emit the located warning, set the wait-at-end flag and echo the message into the output. A cycle prints an error and then calls a separate fatal path. Wanted: every diagnostic goes through one shared path so these effects stay consistent across passes.

Today, when `substitute_sweep` meets a name the table already holds, it says `Message::define_conflict` on the console and calls `report_redefinition` for the located warning. It then sets `session.wait_at_end`, and finally appends the define line and the message text to `out`. `collect_defines` repeats the say-and-flag part without the output echo. The cycle case calls `diagnose` with an error and then `session.console.fatal(Message::define_cycle)`. Because each caller must remember every step, the steps drift between sites, and the order of the console message and the located line depends on the caller.

I give `report_redefinition` an optional output string and let the shared reporting do the announcing, the flagging and the echoing. `substitute_sweep` then only writes the define line first and passes `&out`, so the output still reads define line, then message. `collect_defines` passes nothing. The cycle becomes a single `stop` with the located text and `Message::define_cycle`. It throws a fatal stop instead of calling `session.console.fatal`, so whatever catches that stop probably needs a look. Tests should check the output text order, that wait-at-end is set, and that a cycle produces the located error plus the cycle message and halts.